When a second attempt is started, stopped and then taken back with IGNORE, the athlete window ends up with nothing shown. It should go back to the figures and pushes of the last attempt that was kept. A window opened between attempts should likewise show that attempt straight away instead of staying empty.

Right now follow() resets live_ whenever the phase is not BetweenAttempts or the selected attempt differs from attempt_. That covers a new test and an IGNORE, and it repaints. Nothing rebuilds live_ afterwards. So once IGNORE drops attempt 2 and the record's selected index goes back to 1, live_ stays empty and the screen loses attempt 1's figures. A window opened between attempts has the same problem, because it never had a live_ to begin with.

My fix: when the phase is BetweenAttempts and live_ is null, I check that selected is at least 0 and no more than attemptCount, and that the attempt has samples. If so, I call startAttempt(selected), set seen_ to that attempt's sampleCount, and call finish at once so its pushes are found right away. I mark this as a change so update() runs. I rename the flag from dropped to changed, because it now covers restoring as well as dropping. The sample check keeps an attempt with no data from being rebuilt. A test should start attempt 2, stop it, IGNORE it, and then check that the heading says "Attempt 1 ended" and that both the figures and the push count match what they were before.